The bank XML helpers have three functions that each walk to the end of the current element: one keeps the inner markup, one keeps only the text, one keeps nothing. Each has its own copy of the same depth-counting loop, and only two of them enforce the length limit. The bank readers also repeat the same "visit each child element" loop many times. This makes any fix to stopping rules or error handling easy to apply in one copy and miss in another. I want one shared behaviour for all of them. What callers see, including results, limits and error messages, must stay exactly as it is.

Today innerXml, elementText and skipElement each run their own loop. Each starts at depth 1, calls next(reader), stops on Invalid or at the end of input, counts StartElement and EndElement tokens, and leaves the reader on the closing tag of the element it started in. They differ only in what they keep. innerXml rebuilds the tags with escaped attribute values, passes CDATA through as it stands and escapes other text again. elementText appends the raw text and nothing else. skipElement keeps nothing. The two that keep output check the output against maxChars and call raiseError with "an element is longer than %1 characters". skipElement has no such check.

I plan to fold the three loops into one file-local walker in an anonymous namespace. It takes a small mode value (keep nothing, keep text, keep XML), and the three public functions become one-line wrappers around it. A boolean pair or a callback would also work. But the three cases form a closed set, and an enum reads clearly at each branch: tags are emitted only in XML mode, and Characters are skipped only in "nothing" mode. In text mode the text goes out unescaped whatever its CDATA flag, which matches what elementText does now. I could have written skipElement as elementText with its result thrown away. That would still build strings it never uses, so I prefer the "nothing" mode.

The edge case to get right is the length check, which now runs for skipElement as well. In "nothing" mode the output stays empty, and I pass 0 as maxChars, so the test is 0 > 0 and never fires. Skipping stays unbounded, as it is now. Depth handling has to stay as it is: innerXml must still leave out the outer closing tag, which only depends on the pre-decrement depth check. The other repeated pattern lives in the readers. Each has a "next token, stop on Invalid or EndElement, act on StartElement" loop. For that I add a forEachChild template in the header. It calls a lambda for each child, and each caller's body moves into that lambda unchanged. The lambda must read or skip its child, as the loops already do.

Tests should pin down the following. innerXml returns nested tags with attributes escaped and CDATA verbatim, without the outer element's tags. elementText joins text from nested elements and drops the tags. skipElement leaves the reader just past the element, so the next sibling reads correctly. An over-long element raises the exact error message in both keeping modes. A very large element can still be skipped with no error. Each reader that now uses forEachChild should also parse a sample with unknown children and nested content the same way it does today.